The Rx indicator takes its idea of the gap between serial reads from whoever creates it, through a setter, while its own flash interval is a separate hard-coded value. The indicator should instead follow the program's single shared read rhythm, so its quiet detection cannot drift from how reading actually paces.

Right now RxIndicator has setReadPause, which stores readPauseMs_ (default 0), and MainWindow feeds it QtSerialPort::kPaceMs. The flash timer rxDelay_ runs at a fixed 50 ms. checkQuiet starts the single-shot turnOff_ once the time since the last chunk reaches readPauseMs_ plus rxDelay_'s interval. If nobody calls the setter, the pause is silently 0 and the circle can rest between chunks that are still arriving. The setter also ties the indicator to one port implementation's constant.

I want both the read beat and the flash interval to come from one shared rhythm constant, kRhythmMs in common/rhythm.h. Then the quiet threshold becomes two beats: one beat of reading plus one flash. That lets me drop the setter, the member, and the call in MainWindow::buildControls. The header comment has to describe the beat rather than readPause. I also need to check that the read pacing itself uses kRhythmMs, or else the shared rhythm exists only on paper. turnOff_ keeps its 51 ms interval. A test should pin two things: a flash tick that comes less than 2 × kRhythmMs after a chunk leaves turnOff_ inactive, and one that comes at or beyond that threshold starts it.